When a journal is replayed in a window that cannot be the recorded size, the picture comes out wrong. One example is a recording larger than the window system allows. Another is a minimised recording at 0 x 0. Today the GL viewport and scissor assume that the window's pixels equal the device size, so the frame fills only part of the window or is clipped. The device's picture should fill the actual drawable, scaled, with clipping kept correct.

At present gxtkGraphics::BeginRender takes width and height from HostWidth/HostHeight. GlBeginFrame then sets glViewport to that same device size and glOrtho to match. GlScissor passes device-pixel rectangles straight to glScissor. All of this assumes the framebuffer is exactly the device size. A replay shows the journal's sizes to the game whatever window it really gets. When the window system refuses a size, the framebuffer differs from the device, and the picture ends up offset, cropped or letterboxed in a corner. The fix is to keep drawWidth and drawHeight beside width and height, asking the host through ZuGame::GetDrawableSize. That call defaults to the device size, so ordinary runs are unchanged. The viewport covers the drawable, while glOrtho stays in device coordinates, and GL does the scaling. I prefer this to changing the projection or the game's sizes, because the game must keep seeing the recorded sizes.

Scissor has no projection, so it has to be mapped by hand. I scale by drawWidth/width and drawHeight/height, flooring the start and ceiling the end, so that no drawn edge pixel is cut off. I only do this when the sizes differ and width and height are positive. The positive check avoids dividing by zero for a 0 x 0 device. The existing clamp of w and h to zero still applies afterwards. ZuGame::_game may be null, so the device size is the fallback. A test should pin down three things: the viewport follows the drawable, a scissor scaled by a non-integer ratio rounds outward, and sizes that match leave the rectangle untouched.